Start-up is slower than it needs to be because every toolbar and menu picture is drawn from its SVG at four sizes as soon as its action is created. Most of those drawings are never shown: a toolbar uses one size, a menu another, and many actions are not visible in the first window at all. Pictures should be drawn only when they are first displayed, at the size they are displayed at, and each size only once. Disabled and highlighted looks, and actions whose picture does not exist, should behave as they do now.

Today ToolbarIcon builds a plain QIcon by calling ProgramPicture for 16, 24, 32 and 48 pixels and adding each non-null pixmap. So every action with a picture costs four SVG renders up front, whether or not it ever appears. Across all the actions the main window sets up, that work lands on start-up, before the first frame.

I want the rendering deferred to the moment Qt asks for a pixmap. The natural hook is a custom QIconEngine that holds the key. It renders on request at the smaller side of the requested size and caches the result per side and mode, so repeated paints are cheap. I could just trim the list of eager sizes, but that still pays for unseen icons and guesses which sizes matter. Handing QIcon an SVG file would not fit either, because pictures come through ProgramPicture by key. ToolbarIcon keeps its signature, so callers don't change.

A custom engine loses things the default pixmap engine gave for free. Disabled and Selected looks must still be produced. I derive them from the Normal pixmap through QApplication::style()->generatedIconPixmap with the application palette, and I cache them under their own mode. Active and Normal both render straight from the picture. isNull matters because Qt skips the icon for a null QIcon. The old code returned an icon with no pixmaps when a key had no picture, so I probe existence lazily by rendering at size 1 once and remembering the answer. availableSizes still reports the four sizes so code that queries it sees the familiar set, and actualSize returns a square of the smaller side. A request with a non-positive side returns an empty pixmap instead of rendering. clone copies only the key, and its copy rebuilds its cache when asked.

A test should pin down that an unknown key gives an icon whose isNull is true. A known key should give pixmaps of the requested square size, and asking twice for the same size should not render again. A disabled pixmap should come back non-null and differ from the normal one. I also want a test that the first window can open without rendering every size of every picture.